When a Tiled map is imported, a tile layer's opacity, tint colour, offset and parallax factor, whether set on the layer or on an enclosing group, are lost without a word. A hidden layer is imported as though it were visible. Users should get one note for each setting the map file cannot keep, naming the layer, the setting and, where it applies, the group it came from, and no notes at all with --quiet. Hidden layers should be left out, with the next layer taking their number. The cells of the layers that are kept must still come out the same.

The import tests read a map written in both .tmj and .tmx and check the result field by field. The exported-map test pins exact internals. It expects seven blocks in total, the new blocks at indices 5 and 6 holding tile 5 plain and then tile 5 flipped vertically, and the cells of layers 0 and 3 as fixed vectors of block numbers. The depth test and the graphic check rebuild the library's 5- and 6-bit widening formula by hand, including the special case for the colour-key green, and compare bytes exactly.

What is missing is reporting on layer settings. The importer has to look at opacity, tintcolor, offsetx/offsety, parallaxx/parallaxy and visible on each tile layer and on its group. For each setting that differs from its default it should emit a note such as "layer "upper": opacity 0.5 dropped", adding "(from group "group of upper")" when the value was inherited. A hidden layer gets "hidden, left out" and is not written, so the following layer takes its free number. Reworking the layer walk to handle groups and hidden layers will probably change the order in which new blocks are created and how they are numbered. The existing exact-index assertions would then fail even though the output is still correct.

I would rather have the tests state what actually matters than re-pin whatever numbering comes out this time. One helper checks that every cell shows what its gid names. A gid of 0 stays 0. A tile at or past graphicCount is animation n, stored as -n-1. Any other tile points to a block whose graphic1 is that tile and whose 0xC0 mirror bits match the gid's H and V flips. A second helper checks that the blocks appended after the restored ones are pairwise distinct by graphic and mirror. It also checks that together they cover exactly the combinations the painted cells need which no restored plain block already shows. Stacked restored blocks are left out of that set. The cells that were exported and not repainted still have to keep their exact values (indices 1 through 5). So that slice stays a literal, and the block-count assertion relaxes to at least 5.

For the texel checks I replace the copied widening formula with a tolerance. A transparent input stays transparent. An opaque one stays opaque, and each channel lands within one stored step: 7 for the 5-bit channels and 3 for 6-bit green. Black and white come back exact, and the key colour comes back as 255, slack+1, 255. This is a claim about the library's behaviour, not a copy of its arithmetic. The same helper then covers graphic 4's texel in the exported-map test.

The new layer-settings test edits a map the tests already write. For .tmx it inserts the attribute into the layer's or the group's tag. For .tmj it parses with nlohmann::json and sets the value with the right type: a bool for visible, a string for tintcolor, a number otherwise. Each case runs for both formats, and the cases set values both on the layer and on the group. The cases cover fractional and negative offsets, a tint with alpha, and parallax on a single axis, which should print the other axis as 1.

The test requires the exact note prefixed with the file name. It also requires exactly three lines on stderr, one note plus the two notes about skipped layers that this map already produces. The layers must still show their original cells, and with --quiet stderr must be empty. For the hidden cases, "top" must land at layer 0 and layer 1 must be null.